The windowless-install test fixture is named WindowlessInstallTest, so every test in it reports as "WindowlessInstallTest.<name>" and the word "Test" is doubled in listings and filters. It should be named like the other suites, without the redundant suffix, so results read cleanly and can be selected by suite name.

The fixture class derives from ScratchTest and overrides SetUp to call ScratchTest::SetUp first. Its one TEST_F, UnpackedPackageAndRecordAreRemovedByTheRealUninstaller, checks that the package laid out by the package build's tool and its record are removed by the real Windows uninstaller. With GoogleTest, the fixture class name becomes the suite name, so the "Test" suffix shows up in every reported test name and is noise. Renaming the class to WindowlessInstall fixes that, and only the name changes: the base class and SetUp stay as they are.

The TEST_F macro takes the fixture name, so its first argument has to change with the class, or it will not compile. Anything that picks this suite by name, such as a --gtest_filter in build scripts or CI, probably needs updating too, and I still need to search the project for the old string. No new test is called for. The existing test only has to pass under its new suite name.